The command tests currently pin down things that belong to the main window: which message box a search shows, whether the trace buttons switch on or off, whether the sender box gets focus, and what happens when no origin row is selected. The same window behaviour is also exercised through the Qt window tests, so one rule is asserted in several places and any wording or state change has to be chased through all of them. Each window behaviour should be tested once, with the form logic. The command tests should keep only what the commands alone decide, such as how connector codes and the check box are handled.

Right now the command tests cover most of what a search means to the window. The SearchOrigins test runs a whole script. It checks that "A@X" finds nothing against "<a b@x>". It checks that "@x" finds I1 with no message, no sender focus and enableTraceButtons set to true, and that a second identical search does not double the list. It checks that a single blank counts as search text, that a miss right after a hit empties the list with a "Could not find messages" message and the buttons off, and that a day with no log gives a message. A separate test covers an empty sender and recipient: it expects a warning, sender focus, and the buttons left as they were. TraceCommandTest and the ShowTransaction test both check the "Error (91) No message is selected" text when no row is passed.

All of those are decisions about list, buttons, messages and focus, which is the window's state. With the window now built from form tables and a view interface, and the Qt tests reduced to checking that the widgets honour those tables, the form logic tests are the natural single owner of these rules. If I keep the assertions here too, every change to a message string or button rule has to be made in two suites that can drift apart. I need to confirm that the form tests really assert each case I drop, including the doubling, the single blank, the no-text warning with focus, the no-log message and the no-selection text, before I delete them here. I have not checked that yet.

What stays is what only the command sees. The check box applies to the SMTP connector only: with it set, "a@x" on SMTP finds the outbound O1, and on SF it finds P1. Unknown or wrongly cased codes ("LS", "smtp", "POP") still produce the not-found message. That loop still reads SearchOutcome.message, so the outcome type and its message stay in use here. I will rename the test to say what it now covers and add a short comment pointing window behaviour to the form tests, so nobody adds it back here.

For Trace I will drop the whole no-selection and copy-without-parent test. The copy case asserts kWalkNothing and the "not routed through Ravenquill queues" text. That walk result is arguably command territory, so I need to check that the form tests, or another command test, still cover a copy without a parent. Otherwise I lose coverage of that path. The fixture and its Trace helper stay, because RoutedAndWaitingShowTheReport and the not-routed test still use them.

In ShowTransaction I will remove only the nullopt assertion. The missing-ID case, where the message starts with a known prefix, still describes what the command reports and stays.

Elsewhere, the GUI test file is being rewritten around the form tables. The origin model drops its extra display roles, takes its header captions from the form table's columns, and replaces Update with SetOrigins taking a finished list. Its own test follows that change. None of this touches the command signatures used here, so this file only loses assertions. The remaining tests should pin down the check box rule per connector and the rejection of unknown connector codes.